When a choice changes in the drive/controller setup form, or the form is reset, the values that depend on that choice are cleared by hand-kept lists. Each setup form keeps its own version of these lists, and they have drifted apart: which curve keys, controller slots, accessory lists and notes survive differs from form to form. Options dialogs are also closed separately. I want one consistent rule, shared by all setup forms, for what goes and which windows close when a choice is dropped or the axis is reset.

Right now this form tunes the shared selection cascade with rule flags. `clearsCurveKeys` is false, so `clearDerived` leaves the curve part numbers alone. A `motorResultCleared` callback clears `Drive_Controller_Notes` and rewrites `txtDrive`. On top of that, the form overrides `Reset` to unload `frmDriveControl`, and overrides `resetRecord` with a hand-picked set of kept fields: the curve keys, the controller cable slots and `Drive_Accessories`. It also reinitialises `sharedState.driveController`. The cascade itself has its own `kMotorResult` list, and `frmDrive_Setup` has yet another kept set. Every value is described in three or four places, and nothing checks that they agree.

The other setup code now describes each axis value once: which stage it belongs to, and whether a replay keeps it. The cascade drops everything from a stage onward and closes the windows that depend on that stage. With that in place, this form's overrides are only stale copies of the same knowledge, so I remove them. `clearsCurveKeys` goes too, because the table decides what happens to the curve keys. `motorResultCleared` becomes `resultDropped`, and the callback only refreshes `txtDrive` from `Current_Record()`. Clearing the notes should now fall to the shared drop, but I still need to check that `Drive_Controller_Notes` is really covered there. The same goes for `sharedState.driveController` and for unloading `frmDriveControl` on reset, which the base `SingleAxisSetupForm::Reset` or the window-closing rules now probably handle.

One behavioural difference matters. The cascade calls `resultDropped` only when `Loading_Project` is false, whereas the old callback always ran. During a project load, `txtDrive` is therefore no longer rewritten mid-replay. Tests should cover three things. Resetting the form closes any open drive-control dialog and empties the motor-side values. Changing an upper list drops the part numbers and notes derived from it. Loading a project restores the kept values without the text box being overwritten.